zvctl keeps its own hand-written list of property names and types, which duplicates the box's property catalogue and can drift from it. The tool should take names and types from the catalogue, including the two ids it names today that sit outside the table: capability (97) and depth-work-mode (1043).

Today PropertyCatalogue::rows() exposes only kRows, the table the box serves and searches by id (hence the sortedAndUnique static_assert). Two ids that zvctl names in its kNames list have no row there. The box answers 97 before it reaches the table, and it passes 1043 to the camera with handling of its own. If zvctl built its names from rows() alone, those two names would disappear. I don't want to add them to kRows, because find() would then return them and the box could start treating them as table properties. So I'm giving the catalogue a second small constant, kOutsideTable, with a rows-style accessor, namedOutsideTable(). Its header comment says it is sorted by id and that the box does not read it.

I give 97 type I on Box and 1043 type S on Cam, probably Int and Struct. The old kInt and kStruct arrays listed neither id, so zvctl's reported type for them may change, and I should check that this is right. The new array is not covered by the sort check, and nothing guards against an id that also appears in kRows. zvctl's namedRows() merges both spans, so an id in both would appear twice. Tests should pin down that namedOutsideTable() holds 97 and 1043 with their names, that find() behaves as before for both ids, and that zvctl resolves "capability" and "depth-work-mode".